When a test leaves a read-only folder inside its temporary folder, the destructor of OwnFolder cannot remove that folder's contents. Leftovers then build up in the parent folder. The test works around this today by giving the owner write permission back before the folder goes out of scope. OwnFolder should remove everything it made, read-only folders included, without any help from the test.

Right now ~OwnFolder checks IsItself() and then calls QDir(path_).removeRecursively(). That call cannot unlink entries inside a directory that lacks write permission for the owner. It also cannot list or enter a directory that lacks read or execute permission. The current RemovesItselfWithAllInIt test hides this: it restores write permission on "savefiles" by hand before the scope ends. When the tests run as root, the problem disappears entirely, because the DAC capabilities let root ignore permissions. I'll keep removeRecursively for the deletion itself. Before it runs, I'll walk the tree myself and add S_IRWXU to every directory, keeping the other mode bits as they are. I'll use lstat so symlinks are not followed out of the tree, and opendir/readdir on the encoded bytes so that names that don't decode cleanly still work. Plain files need no change, because deletion depends only on the parent directory.

The test should create a read-only subfolder with a file in it and then let the folder be destroyed. To make the permission check bite even under root, the destruction should happen in a child process that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. The test then asserts that the parent folder ends up empty. The header comment on the destructor should also say that read-only folders are removed too.